The user-defaults tests check behaviour that other suites already pin down. File permissions and write-ahead mode belong to the SQLite layer's tests, and a damaged shared store that must be reported as an error belongs to the settings tests. Keeping copies here adds setup, extra includes and slow file tampering, and it means one behaviour change breaks several unrelated tests. I want each behaviour checked in one place and these tests kept to what user defaults add on top. The one contract unique to this layer must stay covered: refused suite names give nothing from both lookup paths.

This file now tests more than the suite logic. `ASuiteOnlyReadLeavesNoFileAndSeesTheFirstWriteOfAnother` ends by asserting that the file is owner read/write only. `StandardIsTheSuiteOfTheBundleIdentifierInAPrivateFile` checks those permissions on both the database and its `-wal` file. `AnExistingFileThatCannotBeOpenedIsAnErrorNamingIt` writes a suite, deletes its sqlite, wal and shm files, overwrites the file with 8192 bytes of junk, and expects `suiteChecked` to throw a `TextError` that names the path. That test alone is why this file needs `<fstream>` and gmock's `HasSubstr`; the `privateFile` constant serves the permission checks.

These checks repeat other suites. The SQLite database tests have a case whose name says it creates private files in WAL mode, narrows old ones and refuses links, so file mode and journal mode are its job. A store that exists but cannot be opened matters most to the settings code, which has to choose between reporting an error and falling back. I still need to confirm the settings tests cover that case, including that the message names the file, before I drop it here. The same tidy-up applies elsewhere: the message database loses its own permission and WAL checks, and the home tests defer the linked-home case to a scenario.

I will move the permission assertions out rather than rewrite them, since user defaults add nothing to how the file is created. Once they are gone, the standard-suite test only needs to show that `UserDefaults::standard()` is the same store as `suite("orvanpush.tests")`, and its name should lose "InAPrivateFile". The read-only test keeps its real point: reading leaves no file, and the first write from another object is seen.

One thing the damaged-file test did carry that is unique to this layer is `suiteChecked("..")` returning null. That is the difference between a refused name, which gets null and lets the caller fall back, and a broken existing store, which is an error. I will keep it by checking `suiteChecked` alongside `suite` for every refused name in `RefusedSuitesGiveNothing`: the empty string, ".", "..", "a/b" and "../escape". That is wider than the single ".." before. A short comment there will say a refused suite gives nothing and point to the settings tests for the error case, so the split stays visible. The embedded-NUL name and the check that no `escape.sqlite` appears under the test home stay as they are.

Once this is done, the file should no longer include `<fstream>` or gmock, and `privateFile` should be gone. The tests to watch are `RefusedSuitesGiveNothing`, which now pins both entry points to null for every refused name, and the standard-suite test, which pins only the bundle-identifier mapping. The file-removed-while-open and concurrency tests are not part of this and need no change.